From the console, the only way to move the game forward is to type "done" once per turn, and a snapshot is written after every one. Skipping through quiet stretches means typing it over and over. I want a console command that keeps advancing turns until something needs the player, up to a limit on days, and then reports how far it got and why it stopped.

Today the console maps each command word to a handler. The "done" handler checks the gate for Command::Done, calls pressDone(g_) once, and writes a snapshot. I'll add a "run" entry to that map with an optional DAYS argument, using the same arity helper and a usage text: a whole number from 1 to 365, or 7 when not given. The argument goes through runDaysRefusal, which returns a refusal message or fills in the day count, and the default comes from kRunDaysDefault. After that, the command is gated on its own Command::Run rather than reusing Done. That way the gate can decide separately whether a multi-turn run is allowed.

The loop itself goes in runUntilNeeded from turn/RunUntilNeeded.h, not in the console, so the stopping logic can be tested without going through the console. It returns a RunResult with a turn count and a reason. The console writes the snapshot once, after the run, and not once per turn, then prints "N turns, stopped: reason". Tests should cover four things: refusal of 0, 366 and non-numeric input; too many arguments; a refusal from the gate; and the run stopping early when a stop condition comes up before the day limit.